When a CSV log cannot be written, the logging button turns red and its tooltip says "Could not write: <path>". Once writing works again, the button looks entirely normal, so the user never learns that rows were lost in between. The tooltip also doesn't say how many rows failed. While writing fails, the tooltip should give the number of rows not written, with "1 row" or "N rows". After writing recovers, the button should return to its normal colour, but the tooltip should still name the missing rows until a new log begins.

Right now the file object only tracks whether rows are failing. The test that loses its folder expects the tooltip to read just "Could not write: " plus the path. When the folder comes back and the next append succeeds, the test expects buttonLooksNormal() straight away. The "cut short" test expects the same after a successful append. No count is kept, so a gap in the log leaves no trace once writing resumes. I'm adding a counter of refused rows, exposed as refusedRowCount(). Each failed append raises it, and a success does not reset it.

The tooltip now has two forms. While rows fail, it keeps the existing "Could not write: <path>" text and appends " (1 row not written)" or " (N rows not written)". After recovery, the colour goes back to normal and the tooltip reads "N rows not written to <path>". The sign stays until clearFailureSign() is called. The test calls it explicitly and only then checks buttonLooksNormal() and rowsFailing(). Probably whatever starts a fresh log calls it too, because the count should last until the log starts anew. In the cut-short test, after recovery I check the normal colour and a count of 2. The rows that failed there are probably counted along with the cut one, and I should confirm that against how appends are tallied.

The values-page CSV test also checks the tooltip text, so its expected string gains " (1 row not written)". I'm keeping the existing prefix rather than rewording it, so the failing state still starts with "Could not write: ". The tests should pin down the singular and plural forms, the count after two failures, the normal colour with the tooltip still present after recovery, and the fully normal button once the sign is cleared.